The JSON reader reports problems only as whole message lines. A caller that wants to show the first problem in its own words has to pick that line apart by hand: strip "ERROR: " or "Error: ", then spot the quoted NUL that stands for the end of the text. The caller also cannot tell where the first value ended, so text after a complete document is ignored without a word.

The reader should report what the first message says, what it found (and whether that was the end of the text), and where the first value ended. Callers could then refuse trailing text and show the problem on one clean status line.

Today the test helper `Read` checks that `first_offset` and `first_line` agree with the text, and `TheFirstMessageIsKeptWithWhereItsFoundTextStartsAndItsLine` pins the count, offset and line for a set of damaged texts. `TextAfterTheFirstValueIsIgnoredSilently` only checks that "{} and more words" reads as an object with no message. The editor's `ReasonOfMessage` rebuilds a reason by string surgery on `messages.first`. It tries two prefixes, matches a trailing quoted NUL, and adds ", found " when the message names no finding. That is fragile. It depends on the exact wording of lines the reader writes to std::cerr. It also has no way to know whether the first value was followed by more text.

The cause is that `TextMessages` gives the caller only the finished line. The reader already knows each piece when it writes that line: what it says, the found bytes, and whether it ran out of text. So I will have the reader fill `first_text`, `first_found` and `first_found_end`, plus `value_end`, the offset where the first value stopped. Parsing the line in the caller would break whenever a message changes. Re-reading the text in the editor to find the value's end would duplicate the parser. Both are worse than asking the reader, which is probably already tracking its position.

The helper should pin the invariants on every read:
- `first` contains `first_text`.
- `first_found_end` holds exactly when there are messages and `first_offset` is at or past the text's end.
- `first` ends with the found bytes in single quotes, or with the quoted NUL (`kNul`) at the end of the text.
- `first` is at least as long as that quoted tail plus the words.
- `value_end` never exceeds the text's length.

With no messages, the table expects empty words, empty found and no end flag.

The edge cases need care:
- An empty text gives "Parse: Unknown starting character" with the end flag set.
- A text starting with a UTF-8 byte-order mark finds the raw byte "\xEF" at offset 0, not the end. The editor must then escape that byte so the status line stays valid UTF-8.
- A misspelled bool finds the word from where it starts, "tru]".
- A bad unicode escape finds the bad digit "g".
- A text cut short inside an array reports the number's message with the end of the text found.

For `value_end`, "{}" must give 2. In " \n [1, \"}\"] \n}" the value must end at 11, just past the closing bracket. That shows a brace inside a string does not end the value, and trailing white space is not counted in it.

Elsewhere, the header comment on `TextMessages` needs the new fields described. The editor's loader can then drop its prefix stripping. It will probably use `value_end` to refuse anything but white space after the document ("text follows the end of the document", with the line of that offset). It should treat a white-space-only file as empty. It should report "hello world" with the reader's own message rather than "it is not a document", and quote found bytes with escapes for control bytes and bytes from 0x80 up.

The reader tests should therefore extend the case table with the expected words, found text and end flag for each case. They should also check `value_end` on the two inputs above, so the caller's refusal of trailing text rests on a pinned offset.